The archive writer does not record a checksum for the files it writes. The catalog has no way to tell later whether a file on disk still holds the bytes the converter wrote. The only thing handed on when a file is finished is its catalog path.

When checksums are enabled, every file the converter finishes in a run should come with a checksum of its exact bytes and its final length. This covers files that were extended and then synced, files left behind at a gap, and new files written during the final flush. The catalog can then store the checksum and verify the file against it later.

At present, `AppendBlock` writes a block, extends the channel's file and, when the file is finished, pushes the catalog path onto `syncedFiles_`. `SyncLeftFile` does the same after it syncs a file the channel is leaving at a gap. `TakeSyncedFiles` hands out those plain strings. `WriteNewFile` writes the header and the first block in one go through `CreateWholeFile` and returns a `kNewFile` registration. The registration rows in both paths are built inline from the channel and station. Nothing about the file's content survives past the write. A checksum could only be had by reading the file back, which would mean a second pass over data we just held in memory.

The cheap place to hash is where the bytes go out. So each channel carries a running hasher, `channel.FileHasher()`. `WriteNewFile` resets it before creating the file, then feeds it the header and the `BufferedCount() * 4` sample bytes. `AppendBlock` feeds each appended block's `blockBytes`. When the file is finished, either in `AppendBlock` or in `SyncLeftFile`, I take the checksum and record it. I gate all of this on a new `keepChecksums_` setting so the cost is paid only when the catalog keeps checksums. The reset is not gated. It is harmless either way and keeps the hasher from carrying state into a later file if the setting changes.

Because the finished-file record now needs the station name, channel, times, rate and checksum, `syncedFiles_` becomes `finishedFiles_`, a list of `FinishedFile`: a `FileRegistration` plus the length. `SyncLeftFile` therefore needs the station passed in, and its callers elsewhere must be updated. The row construction that is repeated in two places moves into one helper, `CurrentFile(station, channel, withChecksum)`. It attaches `checksum` only when asked and only when checksums are kept. The ordinary extension and new-file registrations ask for none, because the file is still open to more samples and a checksum there would be wrong by the next block.

One edge case is the final flush. A new file written while `finalFlush_` is set is finished at once, and it never reaches `AppendBlock`'s finished branch or `SyncLeftFile` with unsynced data. Its only chance to carry a checksum is its own `kNewFile` registration, so I pass `finalFlush_` as `withChecksum` there and note it in the comment. Another edge case is ordering in `AppendBlock`: the hasher must be fed before `SetFileLength`, and the finished record must be built after it, so the length paired with the checksum is the new one. `SyncLeftFile` records nothing when the file was already synced or the sync failed, and that stays. I should check that `replacedFiles_.Compare` does not alter `Samples()` before I hash them.

Consumers of `TakeSyncedFiles` have to switch to `TakeFinishedFiles` and store the checksum, probably through the catalog's checksum store. Whoever configures the writer must call `SetKeepChecksums` when the catalog keeps checksums. The repair path also deserves a look, since a fresh file registration might drop a path's checksum.

Tests should pin down three things. First, that the checksum of an extended-then-finished file equals a reference XXH3-128 over the file's actual bytes, whole and per MiB, and the test helpers' `ReferenceChecksum` does exactly that. Second, that a file cut off at a gap and a file made during the final flush both carry the right checksum. Third, that with checksums off, no checksum appears and finished files are still listed with their lengths.